The simulated phone's status bar changes on every frame, because its clock ticks and the sweeping bar moves each frame. A studio keeps every picture that differs, so it fills up within seconds. The status bar should change only once per second, as a real phone's does. Tests that build frame streams from the test picture must still see each frame differ.

The test picture is now going to redraw its status bar once per second of frames, not on every frame. That breaks this file's ScreenStream helper. It currently asks TestPicture for consecutive frames 0, 1, 2 and so on up to frames - 1. Those frames would then mostly be identical: only one in every kTestPictureFps would differ. Whatever this stream is used to check probably relies on successive frames differing, as the comment's animated picture suggests.

I keep the helper's shape and space its frames a second apart, passing i * kTestPictureFps as the frame. That way every frame lands in a new second, and its clock and sweep position change. The alternative is to keep consecutive frames and accept repeats, but that would quietly change what the stream exercises. I also update the comment so it says why the spacing is there. The frames are still deterministic. A test that uses the stream should still find each frame distinct from the one before.